A wall's window and door lists should belong to the host alone. Placing and deleting openings keeps them up to date. Today a module can bring them in through a memo. If it creates a wall from another wall's memo, the copy claims the first wall's openings. If it changes every memo part with an empty memo, the wall loses its lists. Memos passed to create, change, parameter changes and default changes must leave these lists as the host keeps them.

Right now `create` captures the module's memo wholesale into the stored element. Whatever window and door guid blocks came with it are stored, so a wall copied from another wall's memo begins listing that wall's openings. The memo path in `change` calls `changeElementMemo` with the caller's mask. With `MemoAll` and an empty memo, that probably clears the wall's lists. `changeParameters` works the same way. `changeDefault` stores the captured memo on the default too, so a default wall could carry lists. The lists are really derived state, owned by opening placement and deletion, so no module memo should write them.

I plan to define the parts once as `MemoWindows | MemoDoors` and add a helper that erases the window and door list blocks from a stored memo. For create and the default, I capture the memo and then drop the lists. For change and parameter changes, I mask those parts out of `changeElementMemo`, so the existing lists are left as they are rather than dropped. Dropping on change would be wrong because it would wipe the host's own lists. The test should add a wall with one opening, create a copy from that wall's memo, and check the copy has no window list. It should then change the wall with `MemoAll` and an empty memo, and check the wall still has its list.